When the program cannot take its single-instance lock for some reason other than another copy already holding it, the new copy steps aside and quits as if a copy were running. The user then sees nothing start at all. Wanted: in that case the copy starts anyway and prints a warning that the single-instance lock cannot be taken. Separately, a settings file that is really a named pipe must not hang the start. A second copy should still hand over to the running one and end normally, with exit code 0.

The lock code is getting stricter. It checks that its folder is private, refuses to follow links, and treats only an EWOULDBLOCK from flock as "another copy runs". Any other failure now warns and returns true. The settings reader is also starting to reject anything that is not a regular file. These are unit-level behaviours. What I want here is proof that the real program, started as a separate process, acts on them. That matters because the decision to step aside or run on happens in the program's start-up path, not in the lock class.

The helper `start()` always forwards stderr to the test's own output, so the test cannot read the warning. I give it a `QProcess::ProcessChannelMode` parameter that defaults to `ForwardedErrorChannel`, so the existing tests keep behaving as before. The new test passes `SeparateChannels` and reads stderr itself. This is simpler than adding a second helper.

For the lock case, I make the lock file impossible to open by putting a folder at `InstanceLock("Tallowmere").lockFilePath()`. Earlier tests may have left a real lock file there, so I remove it first, and a scope guard removes the folder afterwards. The test reads stderr repeatedly until it contains "single-instance lock cannot be taken". It then checks that the process is still running after 1500 ms, because a copy that steps aside would end right after the check. If the machine has no private runtime folder, the lock code warns with a different reason, but the message text is the same, so the test should probably still hold. I still need to look at what `lockFilePath()` gives when the directory is empty.

For the pipe case, the test holds the lock in its own process, so the started copy is a second copy. It replaces the settings file with a fifo made by `mkfifo`, with a guard that removes the fifo afterwards. The copy must finish within `kWaitMs` with a normal exit and exit code 0. If it opened the pipe to read, it would wait for a writer forever, and the test would time out. The test file probably needs `sys/stat.h` for `mkfifo` and whatever provides `qScopeGuard`. I need to check what is already included.